The back-of-card text in the borrower-card window is kept in Memo2.txt, but the window reads and writes it as UTF-8 HTML or plain text. Files from an existing installation hold rich text (RTF, Japanese in code page 932), so they do not load as the text the user wrote. The font size chosen for the text is lost between openings, and a failed save goes unnoticed. The window should read and write the same rich-text format as existing installations, keep the chosen size, and tell the user when the memo cannot be saved. The Close button should also get an Alt+C shortcut.

Right now load() opens Memo2.txt and decodes it as UTF-8. It calls setHtml when Qt::mightBeRichText says yes and setPlainText otherwise. done() writes m_back->toHtml() back as UTF-8 through a plain QFile opened with Truncate, and ignores any failure. An RTF file from an existing installation is neither HTML nor UTF-8, so it probably shows up as raw control words. Saving then overwrites it with HTML that the old program cannot read. HTML as written here also does not carry the box's font back on load, which is why the size picked through FontChangeClick does not survive.

The overdue-notice window has its own loadMemo/saveMemo pair for Memo1.txt with the same HTML approach, although its save already goes through QSaveFile and returns an error string. Rather than fix both separately, I'll move reading and writing into one shared helper, RichText::load and RichText::save, and delete the Overdue copies. The helper has to parse RTF: \'xx escapes in code page 932, \uN with its fallback character, \par, and \fs in half-points. It sets both the text and the box's font size. It writes {\rtf1 with cp932 escapes so older files stay compatible. Save returns an error string the same way saveMemo did and writes through QSaveFile, so a failed write leaves the old file intact instead of truncated.

In done() I'll save the memo right after the Reg row but hold back the error until the Regist values are stored. That way a memo failure doesn't stop the other settings from being kept, and the dialog still closes after the message. Renaming the close button to 閉じる(&C) is a small matching fix. QFile is probably no longer needed in this file, which is worth checking.

The tests should pin down several things. The saved Memo2.txt starts with {\rtf1, and text written in one window reappears in the next. A point size chosen through the font dialog (16) comes back on reopening. For Memo1, a hand-written RTF sample that mixes \' escapes, \u22259? and \fs22 reads back as the expected lines at 11 points. The saved file should also contain the cp932 escapes for 下記.